Reading a data file always allocates a full 1 MiB buffer, even when the file is only a few kilobytes. For workloads that open many small files, that wastes memory and allocation time. The reader should size its buffer to the file while still handling the largest headers and records.

Today `CDataFileReader::Read` creates a `std::vector<uint8_t>` of `kBufferSize` (1 MiB) unconditionally, right after `fstat` gives us `st.st_size`. The old comment only claims the largest header (10000 events) fits in one buffer. A small file never needs more bytes than it contains, so we can pick the buffer size from the file size. I'll take `st.st_size`, treat a negative value as zero, and clamp to the range 4096 to `kBufferSize` with `std::clamp`. That needs `<algorithm>`. The floor keeps empty and tiny files on a sane buffer, and the ceiling keeps the current upper bound. I'll also reword the comment to say that the largest record fits in 1 MiB too.

The `fill` lambda and the rest of the parsing loop probably assume `kBufferSize` in places, for example when computing free space or compacting. Those spots need a look so they use `buffer.size()` instead. Otherwise a smaller buffer could overrun.

Tests should cover a zero-byte file, a file smaller than 4096 bytes, one just over 4096, and one larger than 1 MiB. Each should still parse exactly as before.